The C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand at a narrower width than the formatter uses, others run past it, and short one-line function bodies are written differently from file to file. Running the formatter on any file changes lines nobody meant to touch, so a real edit gets buried in whitespace noise. Bring the registry code, the layer writer and their tests into the formatter's exact output, with no change to behaviour, so later changes stay small and a formatting check can pass.

Today the registry code is wrapped by hand. Calls such as proj_coordoperation_get_param, proj_get_crs_info_list_from_database and proj_create_from_database break early and line up their arguments under the opening parenthesis. The eastNorth and northEast tests are split after the first comparison. One-line helpers such as utf8, codeText, number and the one-argument Proj_String each keep their body on the same line as the signature. The layer writer goes the other way: the OGR_Fld_Create line is longer than its neighbours and was never wrapped. None of this is wrong, but it does not match what the formatter produces, so the next person who runs it will get a pile of unrelated edits.

The cause is that the code was laid out by eye rather than with the project's formatter settings. Those settings allow a wider line than the hand wrapping assumed, and they always put the bodies of named functions on their own lines. I could fix the worst lines by hand, but I would miss cases and be back here later. The clean fix is to run the formatter over every affected source and test file and accept what it produces, even where it looks a little odd. Hand-tuning lines afterwards would only bring the drift back.

Some of the formatter's output needs a look before I accept it. The unit table in unitPlural gets its columns padded so the pairs line up. The numbers table in Params_From_Texts no longer fits on one line, so it becomes one pair per line. In the tests, QTest::newRow chains break after the first streamed value, so "no such grid" and the empty string end up on separate lines, and the kml and lonlat rows split the same way. The trailing comment on the readCrs column loses one space of alignment. All of this is layout only, but I want to check that no string literal is cut apart, and that the messages built with QStringLiteral(...).arg(...) in classify, ensureLoaded and addPoint keep the same text and argument order.

Nothing else should change. The lambda inside the std::any_of loop condition in LayerWriter::open is only re-indented, and the loop still steps through fid, fid_1 and so on. The conditions in classify, such as the !conv check joined with || to the method-info call, keep the same operands and order. The method-name filter, the deprecation branch and the replacement list are untouched. I'll read the result with whitespace ignored to confirm that the only differences are in layout.

Other files in the project probably have the same drift. It makes sense to format the whole tree in this one pass, so that later feature changes are not mixed with reformatting. If the formatter configuration itself needs its width or short-function setting recorded, that belongs in the same change, so the settings and their output match.

For tests, there is nothing new to pin down in behaviour. The existing registry dialog and layer writer tests should pass without any change beyond layout, and that pass is itself the evidence that nothing moved. What really keeps this in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check would catch the next hand-wrapped line before it lands.